The floating-point division-by-zero message is stored as a UTF-8 literal, but every other core text is CP1252, so the accented "é" shows up garbled. Zero divided by zero also needs its own French message for an invalid operation, not the division-by-zero one.

Right now kDivisionByZeroText holds "Division par zéro en virgule flottante" typed directly into the source. That means the "é" is whatever the source file's encoding makes it, most likely two UTF-8 bytes. The other texts here are meant to be CP1252, so wherever they are shown this one comes out mangled. I'll write the accent as the explicit escape \xe9. That pins the bytes no matter how the file is saved or which compiler charset is used. It also beats converting at display time, which would single out this one string. I'll add a comment noting that these are CP1252 bytes like every core text, so the next string follows the same rule.

Zero divided by zero is a separate case, so I'm adding kInvalidFloatOperationText, "Opération en virgule flottante incorrecte", also using \xe9. Whatever code currently raises the division-by-zero text probably needs to check whether the dividend is also zero and pick the new text in that case; I still need to find those call sites. A test should compare the exact bytes of both constants, including the 0xE9 byte. It should also check that 0/0 produces the invalid-operation message while a nonzero value divided by zero still produces the division-by-zero message.